Applying an update writes, replaces and deletes files in the installation by plain paths. A link placed inside the installation can therefore send a change to somewhere outside it. Two applies can also run on the same installation at once. Only the version file is replaced whole; a stop part-way through can leave any other loose file cut short. A delete that fails is quietly counted as done, so the caller never learns a file stayed behind. Large packed entries are read entirely into memory. The apply should keep every change inside the installation, run alone, leave each loose file either old or new, tell the caller which deletes did not happen, and handle large entries.

Today `Updater::apply` runs `checkTargets`, plans, and then works through the commands. Each loose or pack target is found by joining the installation folder and the command name with `appendPath`. Loose add-or-replace calls `extractEntry` straight onto that path. The version file is the one exception: `replaceVersionFile` writes it to a ".tmp" scratch beside the target and moves it over. A loose delete calls `platform::deleteFile` and returns true whatever happened. Pack turns open the pack with `open(packPath, false)`. A pack insert pulls the whole entry into memory through `extractEntry` and then hands it to `insertContents`.

Joined paths are the root of the link problem. Any folder or file along the way can be a link, and the open follows it. Path checks are done before the apply starts, so they cannot cover this. The operations themselves have to resolve names relative to the installation without following links. So loose writes, deletes and pack opens all go through "below" forms: `deleteFileBelow`, `PackFile::openBelow`, and an extract-to-file path that takes the installation and the relative name. `checkTargets` also gets a link check, so links are caught before anything is touched. Making the scratch-and-move trick of `replaceVersionFile` safe against links as well would mean duplicating it. Instead, every loose file goes through one whole-or-nothing write. That also gives every loose file the old-or-new guarantee, so the version file no longer needs its own case and `kScratchSuffix` goes away.

For running alone, I lock the installation folder itself before planning. `makeDirectories` runs first because a fresh install may have no folder yet, just as the first write into it would create it. Then the folder is opened, and an exclusive lock either succeeds or is reported through `reportInUse`. The lock handle lives on `apply`'s stack, so it is released on every return path. Packs get their own locks in `openTables`. The folder lock is still needed because loose files have no lock of their own. I also add a free-space check against the plan, after locking and before the first edit, so a full disk stops the apply before it has changed anything.

Deletes need three outcomes, not one. A missing file, or a path through something that is not a folder, counts as deleted; `isMissing` maps those error kinds. An outside-root error is a bad argument and ends the apply. Any other failure, such as a locked file or a folder where a file was expected, does not stop the apply, because the rest of the package still applies. But it is not a success either, so the name and error go into `filesLeft_`. That list is cleared at the start of each apply so it describes only the latest run.

Large entries get streamed. `insertLargeEntry` opens the entry through the package reader. If the entry is large, it streams it with `insertPieces` and sets `streamed`. Otherwise the old in-memory path runs unchanged. The renames `PakFile` to `PackFile` and `IPakFile*` to `PackFile*` follow the pack header, and the header and private members need updating to match.

Tests should cover these cases. A link inside the installation pointing outside must leave the outside untouched and fail the apply. A second apply on a locked installation must report it in use. A delete of a missing file must succeed, and a delete of a held file must appear in the files-left list while the apply goes on. A delete whose name lands outside the root must fail. A failed loose write must leave the old file intact. A large entry must arrive in the pack with the right bytes.